Storing a packet into a flow costs more than it should. Each flow appends eight per-packet sequences (lengths, timestamps, payload sizes, TCP flags and windows) on every packet, whether or not anyone reads them. Large byte members are also copied more than once on the way into the compact stored form. The sequences should be built only when asked for, from the stored packets, and still give the same values. The large bytes should be copied once.

Today add_packet pushes wirelen, ip_len, trans_len, app_len, timestamp, payload size and, for TCP packets, flags and window into the seq_* vectors, then appends the packet to the list. encode_compact writes everything into the FormBuffer, byte members included. I want a lazily filled sequences() on the flow that catches up from the stored forms. Fully decoding each form for that would be wasteful, so the values the sequences need have to sit at the head of the form: timestamp, the four lengths, the payload length as a varint, and TCP flags and window only when the TCP bit (place 3 in for_layers) is set. read_sequence_values can then stop there. Since the payload length is always written now, the kPayload flag is no longer needed. Direction comes from the kClientToServer flag.

For the blobs, encode_compact will write only the encoded part and hand back FormBlobs pointing into the record: raw data, payload and frame, in that order. The caller can size one allocation and copy each blob once with copy_to. Callers of encode_compact must change, and decode_compact must read the blobs after the lengths. Tests should check that sequences() matches what the old eager code gave, including non-TCP packets, reverse direction and an empty payload. They should also check that calls made between appends extend the sequences rather than restart them, and that encode/decode round-trips with all three blobs empty or present.